Several test sources no longer match the project's formatter style. Some lines run past the column limit, some break in places the formatter would not choose, and in one file the includes are out of order. This includes the parameterised splitter-snap and pane-layout window cases in this file. As a result, running the formatter over the tests rewrites them, which makes unrelated edits noisy and any formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test cases, names and expected values as today.

In this file, the `SplitterSnapTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and packs two `SnapCase` values per line. Those lines are long enough that they probably exceed the configured column limit. The `PaneLayoutWindows` instantiation does the opposite: it puts one `WindowCase` per line, where the formatter would rather pack them. Nothing here is wrong in behaviour. The code simply is not what the formatter produces, so every run of the formatter rewrites it. The other test files show the same drift: overlong `EXPECT_EQ` calls, a long `Add` call, a misaligned initializer, and `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`.

I would rather not hand-tune the layout. The fix is to let the formatter's own output be the source of truth. For the snap cases, that means aligning the arguments after the open parenthesis, giving each `SnapCase` its own line, and letting the name-generator lambda break its body onto a separate line. For the window cases, it means opening `testing::Values(` on its own line and bin-packing the shorter `WindowCase` entries two to a line. The long ones, such as `NarrowColumn`, `ColumnWiderThanWindow` and the `JustFull` case with its summed height expression, stay alone on their lines. I could add clang-format off/on guards to keep the current shapes, but that would defeat the point of having one enforced style.

The main risk is semantic drift while moving text around, so I will check each value. The five snap cases (`FarLeft`, `JustInside`, `Middle`, `PastRight`, `NarrowWindow`) must keep their three numbers. The nine window cases must keep their width, height, column and boolean. The `JustFull` expression `40 + 26 + 20 + 3 + 403 + 100` must survive intact. Both name lambdas still return `std::string(info.param.name)`, so the generated test names do not change. In the include-order case, reordering system headers should be harmless, but I still want to build to be sure nothing depended on the order.

No new test is needed, since the logic does not change. What I want to confirm is that the suite builds and that the parameterised tests still enumerate under the same names and still pass. A formatter run in check mode over the touched files should then report nothing left to change.